When a watched line edit is destroyed while it has keyboard focus, LineEditMonitor can react to the focus-out that the widget's destruction produces, and it may report a text change for a widget that is already going away. The monitor should stay silent in that case.

LineEditMonitor::eventFilter checks only that watched == m_edit and then starts the timer on FocusIn or handles FocusOut. When a focused QLineEdit is deleted, ~QLineEdit has already run by the time ~QWidget clears the focus, so the focus-out event still reaches the filter. The pointer still matches m_edit, but the object is only a QWidget now. The FocusOut path then treats it as a live line edit, and it probably reads its text and reports a change. I'll qobject_cast watched to QLineEdit first and go on only when the cast succeeds and matches m_edit. During ~QWidget the metaobject no longer says QLineEdit, so the cast gives null. That is cheaper and more local than relying on the destroyed() signal, which ~QObject emits after the focus-out has already come. I'll add a comment explaining why.

The test should own the edit through a unique_ptr, show it, and wait until it is active and focused. Then it sets text and resets the pointer, and it must observe zero textChanged emissions. That needs the memory include.